When the program or the machine goes down while a guide holds unsaved changes, there is no way today to bring that work back. Recovery copies are now being written, so the guide lifecycle must be able to open such a copy as the guide it was taken of. It should keep the original's name, or no name if the guide was never saved, and count as holding changes until the author saves it. Separately, opening or entering a guide that another author already has open should be possible to stop before anything happens. That refusal must end quietly, without an error message.

Today GuideLifecycle::open loads the file and calls replaceAll. When tracking is on, replaceAll resets the baselines to one entry and calls rememberCurrent, so a freshly opened guide counts as unchanged. A recovered guide must not work that way. I add openRecovered, which loads from the copy's path. It then sets fileName, filePath and folder on the guide from the original path, or clears them when the original is empty. Last it calls replaceAll with a new remember parameter set to false, so no baseline is taken and the guide shows changes from the start. The original file is not touched until the author saves. A default argument keeps every other caller of replaceAll as it is.

For the check against another author, I use an injected OpenCheck callback and keep locking out of the lifecycle. The lifecycle has no widgets, so it should not ask the user anything. A private mayOpen helper passes when no check is set, and otherwise calls the check with the absolute path. open and enter call it first. openRecovered calls it only when there is an original path, since an unnamed guide has nothing to clash with. A refusal needs a result that is neither an error nor the newer-version case. So GuideFileResult gains a cancelled flag, and ok() now also requires it to be false.

Callers that read only the error may treat a cancelled result as success. The GUI side has to change too: openFile and a new openRecovered both go through a shared openGuide that returns false on failure. Probably reportIfFailed still needs checking, so that it stays silent on a cancel. Tests should pin down four things. A cancelled open leaves the stack as it was. A recovered guide carries the original's name and is dirty right after it opens. An empty original path skips the check. Entering a guide honours the check as well.